The subsystem steps of a quote-evasion run (header, rows, retail receipts and the like) are handed the engine's whole private state and change it freely. They write the step caption, the target-header key and the lock key into it, and they ask it about held locks. That makes it hard to tell which step changes what, and the engine's bookkeeping can be altered behind its back. The steps should only read the quote in progress. Whatever they produce (keys, locks, whether a header was removed) should go back to the engine openly, so the engine stays the only owner of that state.

Today `EvadoPreTest` and `DopoDettagli` take the engine's mutable state through `Stato(e)`. `LeggiCambioELingua`, `CreaONumeraTestata` and `DopoDettagli` assign `s.msPasso` directly. `BloccaTestata` asks `s.LockDocTenuto` for a lock the run already holds and writes `s.msKeyLockDoc`. The header key `s.msKeyTesDoc` is probably filled in while the search recordset is opened in `CercaTestataDaUnire`. `DopoDettagli` releases the lock with `SbloccaRecord(&s.msKeyLockDoc, true)`, which works on the engine's own field. `EvadoPreTest` returns nothing, so the engine learns the new header and lock only because they were poked into its state.

I want the steps to see a read-only `PreventivoInCorso` through `Preventivo(e)`. Three kinds of writes remain legitimate, and each gets an explicit route. The step caption goes through a static `Passo(e, ...)`, because every run-log line quotes it and the engine should own it. The held-lock lookup becomes a static `LockDocTenuto(e, ...)` on the base class. The two keys the header phase produces come back as a small `EsitoTestata`. I could have added a setter per key instead. But returning them makes the data flow visible at the call site, and it matches the documented contract that the engine keeps the lock for the closing.

`EvadoPreTest` therefore takes its own copy of the quote in progress, lets the helpers fill in `msKeyTesDoc` and `msKeyLockDoc` on that copy, and returns both on every path. The early exit after a failed create or lock returns them, and so does the normal end after the try/catch. A failure can still leave a lock taken or a header open, and the engine must hear about it so the closing can clean up. Since `Passo` needs a mutable engine, `LeggiCambioELingua` now takes `scEvaPrev&` rather than a const reference.

`DopoDettagli` can no longer clear the engine's lock field through a pointer. So it unlocks a local copy of the key and returns true only when it actually removed the empty header and released the lock; the engine then forgets both keys. It returns false when rows were created, when no new header exists (`m_numNuova == 0`), and in the catch branch. In the catch branch the engine keeps its keys, which seems right because the lock may still be held. The base default has to return a bool as well.

Other code has to follow. The base class header drops the forward declaration of `StatoEvaPrev` and gains the three accessors and the result struct. The retail-receipt service returns its movement lock key, even on the early failure after `CreaTestMovMagCorr`. The test doubles change their overrides accordingly. The engine's call sites need a look so they store what comes back and honour the true from `DopoDettagli`. The includes of `run/StatoEvaPrev.h` go away from the step files.

A test should pin down four things. First, the keys returned by `EvadoPreTest` reach the engine both on success and on the "document in use" or "document locked" exits. Second, a document the run already holds is recognised through `LockDocTenuto` and its lock reused rather than taken again. Third, after a quote whose header got no rows, the engine no longer holds that header's lock or key. Fourth, the captions set through `Passo` still show up in the run log.